The readers of the system/common module lists (modules.txt) and of the V2 project file build TVexaV2Module objects themselves and change the caller's module list directly. That ties the file-reading layer to the project model and the module class. It also means the readers cannot be tested without a project and a module list.

The readers should only report what the files say: which files, of which kind, used or not. The project should then build and update its modules from that. Error boxes, list order, used flags and duplicate handling must stay as they are today.

Today ReadModuleList takes a kind, a directory, a project and the live module list. For each line it resolves the file, creates a TVexaV2Module and checks its name with IndexOfName. That helper searches the list from its end. The reader then appends the module. ReadV2ProjectFile works in place in the same way. It first sets every module unused. It then marks as used the system or common modules that the file names, and appends a used project module for every other line. So the implementation has to include V2Module.h, and every reading step touches model objects.

I want the readers to return plain data. I will add a small record type holding the resolved file name, the kind and whether the module starts out used. ReadModuleList then returns a vector of these records. For the duplicate check it needs only the names already taken, not the modules. ReadV2ProjectFile returns two things: the names of known modules the project uses, and the records of its own modules in file order. For the "already known" check it needs only the names of the system and common modules. The project side then builds modules from the records, probably in helpers next to TVexaV2Module. This keeps the creation logic in one place. The alternative would be to pass a factory callback into the readers. That would keep the list mutation spread across two layers and buys nothing.

Without module objects, the readers need a module's name from its file, and I will use ModuleNameOf(found). I still need to confirm that this gives exactly what TVexaV2Module::GetName() returns; otherwise the duplicate checks would drift.

Duplicates inside one modules.txt used to be caught because each new module had already been added to the list. Now the reader copies TakenNames and adds each accepted name to that copy. In the project file, a SYSTEM:: or COMMON:: line could find a project module appended earlier in the same file. A name list of the modules read so far keeps that working. Such a module is used already, so the line changes nothing.

On the project side, the apply step must keep the old meaning. It reads first, passing the current names. Then it sets all modules unused. For each used name it marks the last module with that name, searching from the end as IndexOfName did, and finally it appends the project records. Clearing the used flags after reading rather than before is harmless, because the reader no longer touches modules. The error texts and their order stay the same. The caller still sets its module-list-changed flag itself.

The other callers must switch to the new entry points: the code that loads libraries and project files, and the existing tests, which currently call ReadModuleList with a project and a list. In the tests, ReadLibraries and the shipped-lists test should go through the project-side wrapper. A new check should call ReadModuleList directly. With no taken names it should return the records in list order, with the right kinds, used flags and resolved file names, including one in a subfolder. With "lcd" and "motor" taken, the common list should return only util, and no error box should appear. A short summary helper for records, built on ModuleNameOf, keeps those assertions readable.